Stock check bills print through their own hand-built table, not through the bill print pipeline that stock-in, stock-out, delivery and transfer bills use. They should preview and print like the other bills, from both the register and the editor, and should also print to PDF from the admin tool's print command.

Today StockCheckRegisterWindow::printForm builds a PrintTable by hand. It lays out the header lines, the eight captions and a totals row over amount, counted amount and balance, and it applies name hiding itself. BillPrintKind has no check entry, so none of the bill print machinery can reach a check. I'll add a StockCheck kind and a builtinStockCheck layout that keeps the same eight columns and sums Amount, CheckAmount and Balance. I'll route builtin() to it. Checks have no stored layouts, so the kind prints with the built-in layout only, and I'll note that beside the enum.

Then the register swaps addTablePrint for a print action calling PreviewBill. The dialog gets a print handler. The admin command accepts "check". A test should cover these: the title is "盘点单 PD-1", the header params are right, Balance reads -4 and 1.5, and all three columns are summed. A layout stored for another kind must not reach a check, and the layouts list for a check is empty. Asking for a layout id throws RuleError, and so does an unknown bill id.